The -zero and -info commands still only report that they are not built yet, and -augment is driven as if it takes just an archive name, when it should take a size before the archive. Users need these commands to work. The command-selection tests should also reflect which commands are still unbuilt.

The command-selection test drives every spelling in kSpellings through run_in_own_directory with an argument list. Today both -a and -AUG map to -augment with kOne, the single argument "none", which is probably an archive name that does not exist. Once -augment expects a size first, that call becomes a usage error rather than a clean selection check. So I am giving augment its own argument vector, kSize, holding "100" followed by "none". Both spellings of augment use it, so the table still checks that each alias resolves to the same command.

StubsNameTheCommandSelected asserts that an unbuilt command names itself. The comment says each row goes when its command is built. With -zero and -info now built, the -Z and -Inventory rows must go, or the test would expect stub output from real commands. I am keeping the test meaningful by putting a still-unbuilt command, -r for -rebuild, alongside -cO for -convert. That should hold only while -rebuild is really unbuilt, which I still need to confirm.